The updater keeps its own rules for which relative file names are acceptable, and other parts of the engine (the picture cache, the writable-path check) keep separate rules of their own that differ from one another. All of them should share one set of rules. The updater should also state clearly that its names come from a remote file list, so it gets the right treatment.

The updater checks each file-list entry with IsSafeRelativeName and checks a downloaded patch's parent folder with ResolvesInside, both from a Patchwell-local SafePath header. The resource manager's cache path check and the file manager's writable-path confinement each carry their own hand-rolled rules, such as drive letters, backslashes, ".." parts and weakly_canonical comparisons. Keeping separate copies is how they drift apart. I am moving these checks into a shared os/SafePath. There, the name check takes a NameSource, so a script's local path can treat a backslash as a separator while a remote list entry is judged on its own terms.

In this file the work is small. I point the include at os/SafePath.h and call os::IsSafeRelativeName with NameSource::Remote and os::ResolvesInside. The ends_with('/') refusal and the status messages stay as they are. SwapMachine needs the same include and namespace switch. Tests should confirm that remote names containing "..", a root or a trailing slash are still refused, and that ordinary nested names still download.